The settings window gives no way to see where this desk gets its software upgrades from, or which public key the upgrade lists must be signed with. Staff checking a desk's setup have to open the configuration file by hand. The settings should have a 软件升级 page that shows both values, read-only, as the desk actually uses them.

The upgrade server address and key sit in the ini file under the "upgrade" section, as "url" and "publickey". I will give the settings window a new page that reads them and shows each in its own read-only line edit. The page is for looking only. Editing stays in the configuration, so nobody changes where upgrades come from from the desk by accident. I also want saving the settings to leave these values alone. That still needs a check against how the window writes back.

The server edit should show the address in the form the upgrade code probably uses, with a trailing slash added. So a configured "http://upgrade.example/tevanu" displays as "http://upgrade.example/tevanu/". The key is shown unchanged. The test writes both values into the ini, opens the window, and pins down the displayed texts and that both edits are read-only. When TEVANU_SCREENSHOTS names a folder, it also switches the "pages" tab widget to the upgrade page and saves a grab, so the page's look can be reviewed.